The data-directory layout check in the test helpers rejects the per-file part files that uploads now assemble into in place, named by file id with a ".part" suffix. Any test calling it mid-upload reports them as stray. The check should accept these part files while still flagging everything else, including client-given names.

Today strayDataFiles walks the data directory and matches every relative path against one anchored regular expression. Under an upload directory, which is named by hex characters, it accepts only names of the form digits-dash-digits, the older one-file-per-chunk layout. The service now writes chunks into a single part file per file id, so a file like uploads/<hex>/0.part appears during an upload. It fails the pattern and shows up as stray, which breaks the layout assertions in the new in-place assembly tests.

I only widen that one alternative so the name after the digits is either a dash and digits or ".part". I keep the older chunk form because the tests still cover that layout. I don't loosen it to any suffix, because the whole point of the check is that client-supplied names never show up as paths. The expression gets reflowed, with its other alternatives unchanged. The chunk tests should confirm that no strays are reported while part files exist. Whether the part files are gone after finalize is checked separately, probably via partPath.